Point names containing Romanian letters (ă, â, î, ș/ş, ț/ţ) are cut short at the first such letter, in UTF-8 or single-byte files. They should be read as their plain letters A, I, S, T. Height fields with stray letters between the digits, like "7O.5", should be rejected instead of silently turned into a number.

Today CleanToken, and so FirstField, keeps only bytes 32..126 and ends the name at anything else. "Brăila" therefore becomes "BR", and different points can share a name. I want to map the Romanian letters in both cases to A, I, S, T: their two-byte UTF-8 forms, both the comma and cedilla forms of s and t, and their single bytes in Windows-1250, which Windows-1252 files with Romanian fonts also use. There is one clash. An upper-case letter followed by S-cedilla in Windows-1250, as in "R\xC3\xAAINARI", is also valid UTF-8 for a non-Romanian letter. I let the Romanian reading win. Any other byte outside 32..126, such as "é" or "°", must still end the name.

NumberCharsOfField skips every non-number character, so "7O.5" quietly becomes 7.5. It should still join digits across a blank, but report false when anything else stands between the characters it takes. I am making the result [[nodiscard]]. OptionalHeight then stops with kHeightNotNumeric, and the other callers need a look. Tests should cover each encoding, the clash case, and the characters that still end a name.